Small labels on the panels are hard to read, especially at 9 pixels. Dark text on a light ground looks thin and washed out, the numerals are painted in a dimmed tone that fades into the panel, and on the dark skin the main text and the frame fills leave less contrast than they should. Labels, numerals, module headers and the door's messages should all read clearly on every skin, in both the dark-on-light and the light-on-dark cases. This matters because these are the names and values users rely on to find and set each control.

Today every text in the skin goes through printText, which sets the colour, draws the glyph arrangement and records the text in the drawing, nothing more. Ink is chosen per role in paintSkin: headers take the ink that inkFor picked for their module, numerals take p.textDim, and everything else takes p.text. inkFor enforces a contrast of kMinContrast plus kContrastMargin, 4.5 plus 0.3, by stepping the ground brighter or darker by kStep until the ink clears it. On paper that meets the target, but the glyphs on screen do not look like they do.

The cause is rendering, not the colour arithmetic. At 9 pixels each stroke is antialiased across about two pixels, so the pixels that actually carry the ink sit between ink and ground, and the effective contrast falls short. The loss shows most for dark ink on a light ground, which reads thinner than light ink on a dark one. The dimmed numeral colour makes this worse, since it starts out with less contrast.

I'll take two measures. First, I'll tighten the colours. The margin goes up to 0.8 so inkFor pushes header grounds further from the ink. Numerals use p.text instead of p.textDim. The dark skin's text colour brightens from 0xfff0f0f0 to 0xfff8f8f8, and kFrameFillDark drops from 0.16 to 0.12. Second, I'll make dark ink heavier. A bolder font face would change metrics and could disturb the layout. Instead, printText can stroke the outline of the same glyph arrangement over the filled glyphs, which thickens the strokes without moving anything. A new helper weightOf returns kDarkInkWeight, 0.3, when the ink's perceived brightness is below the ground's, and 0 otherwise. Light ink keeps its present rendering, and the stroke only runs when the weight is above zero.

The weight has to live in DrawnText, so the struct gains a `weight` field. Every aggregate initialisation of it that leaves out the value now gets a weight of zero. The two door texts in paintDoor pass weightOf(p.text, p.panel). In paintSkin I also need the ground each text sits on: the header's own ground for headers, p.panel for the rest. Because DrawnText is pushed into Drawing's texts, the weight travels along with it. Whatever consumes those records, and any other place that builds a DrawnText, still needs a look so it sets the field and does not leave it uninitialised.

For edge cases, equal perceived brightness of ink and ground gives zero weight, because the comparison is strict. That is harmless, since such a pair fails contrast anyway. Headers whose inkFor ground was darkened get light ink and therefore no stroke. The stroke is drawn with the current colour, already set to the ink, so it matches. Raising the margin means inkFor may step some header grounds further, so header colours may shift slightly.

A test should pin weightOf: 0.3 for dark ink over a lighter ground, 0 for light over dark. It should check that texts recorded in Drawing carry the expected weight for door, header and label texts on a light skin and a dark skin. It should also check that numerals now use the main text colour, and that inkFor's results meet at least 4.5 plus 0.8 for every header.